Practice today only reads the fixed text files (chinese.txt, english.txt, number.txt, punctuate.txt), and only from their first screen. Teachers want to keep their own texts in a library and have students practise them screen by screen. A stored text should look and score exactly as the same bytes would if read from a practice file. When one screen is typed to its end and the result is closed, the next screen should be waiting for the space bar. Pasted or imported text should be cleaned to fit the practice kind, and characters that cannot be stored should be listed.

Today a practice command such as ID_PRACTICE_CHINESE opens its kind's file and fills the document through CQeDoc::ReadDoubleByteScreen or ReadSingleByteScreen. That gives one screenful: m_cnText, m_enText and m_aTextLine. This test class drives that path through CPracticeFixture, types keys, and checks the session, the clock and the modal runs. Nothing yet lets a text from a database be practised, and nothing carries a learner past the first screen.

I don't want a second layout routine for stored texts. The cell and line rules live in the two readers, and any copy would drift. So a stored text is read with the same readers over a QBuffer. The free function ReadScreen skips n − 1 screens into scratch cells, then reads screen n into the document. The test has to show the two routes agree byte for byte. For that I'm adding a Buffers helper that joins every practice buffer of a CQeDoc. A separate CQeDoc then reads the same bytes one screen after another, each after ResetPractice, and I compare it with the view's document after LoadScreen for every screen. The count of screens must be how many the reader takes before only line breaks remain. After the last screen I also check that the rest of the buffer holds nothing but CR and LF. Last, the first screen of a stored text must match what the practice command gives when its file holds the same bytes. That ties the new route to the old one.

The data rows cover the bounds. One is English lines over three screens. One is a digit string of exactly 10×128+8 characters, which should be a single screen. One ends with two trailing CR LF pairs, which must not add a screen. The Chinese row mixes digits, letters, full-width punctuation and line breaks. A Lines helper builds texts whose lines vary in length and end in CR LF.

In a Chinese text a half-width letter or digit takes a whole cell padded with a space, such as "1 ". That is the unit typing it produces, so it must still be typable. The test loads "第1课a,b" after normalising and checks the cells, including that the comma became the GBK full-width comma. It then types " 第1课a，b", where the leading space starts the session, and expects six typed and six correct.

The cleaning rules get table tests. For Chinese: half-width punctuation becomes full-width, quotes pair within a paragraph, points inside numbers and words stay, three dots become an ellipsis, tabs become spaces, and control characters are dropped. Characters outside GBK are listed once each. For English, full-width forms fold to half-width and Chinese characters are refused. For digits, a full-width space becomes a space. Normalising a second time must change nothing. Decoding accepts UTF-8 with or without its BOM, GBK and ASCII. It refuses a trailing lead byte, bytes that form no character, and a zip-signature file such as a word processor's document.

The chaining needs its own test. EndPractice should remember the next screen only when the screen ended at its end, the sitting is not an exam, and more screens remain. It loads that screen after the result dialog. The next screen must then be idle with the ready prompt and start on one space, with no message box. Esc on screen 2 goes back to the credits, and CurrentPracticeKind returns to None. The Esc path answers a box with IDOK, probably a confirmation. Typing the final screen to its end also leads to the credits, with three result dialogs run in all.